Runs are labelled differently from view to view. The run list, the compare view, the summary, the lineage view and the delete prompt each decide for themselves what a run is called, so a nameless run can appear under its experiment's name in one place and its short id in another. Every view should label a run the same way: its name, or else its short id. Compared runs should read as experiment/run and stay distinguishable from one another. Separately, resizing the terminal should not redo the run list's whole label work.

Today `RunLabelMemo` is a single `ListMemo<std::vector<std::string>>`. It is keyed on the runs' ids and names plus `{room}`, so every change of room reruns `labels_apart` over all the runs before cutting. Meanwhile the label text comes from several places: `run_list_name` in the run list, a local `run_label` in the summary, `run_display_label` for the delete confirm, and in the compare and lineage code the experiment's name for a nameless run. I'll make one `run_label` in list_labels the source for all of them. This header then needs that include for `ListLabel`.

For the memo, I'm splitting the work into two steps. `apart` holds the `ListLabel`s and is keyed on ids and names only. `cut` is keyed on the room and on `apart.times_computed()`. I use that counter instead of comparing label vectors, because it names the current `apart` value cheaply. If `apart` is rebuilt with the same result, the cut reruns needlessly, which is harmless. The renderer's `picker_labels_` and `browser_labels_` must become `RunLabelMemo`. In compare, `number_repeated_labels` gives way to `labels_apart`, and `run_from` marks where the run part starts. Tests should pin four things: a resize recomputes only the cut, a rename recomputes both, the stale cut is not returned after an `apart` rebuild, and nameless runs read the same short id in every view.